The display settings read from RUVA_Spec.ini are hard-wired inside the reader. The "Disp" section name, each key name and its default sit as literals there, and the file name is a separate literal in the module-attach code. Other code, such as tests or tooling, cannot see which keys exist or what they fall back to. The row-count normalisation is also buried in the reader where nothing can check it. The goal is that the file name, section, keys and defaults are described once and visible outside the reader, and that the row-count rule can be exercised on its own.

Today readDisplaySettings calls a local readSetting with a string key and an inline fallback, all under a file-local kSection of "Disp". It reads useLegacyDisp (0), D01ABnum (5), DispType (0), UnitDispEnable (0) and NextStopType (0), then forces D01ABnum to 5 unless it is 3 or 5. attachModule joins "RUVA_Spec.ini" onto the module directory by itself. I plan to move the file name, the section and a table of key/fallback pairs into the settings header, presumably as string_view constants, so both call sites share them. readSetting then takes an index into kDisplaySettingKeys. Since the constants may be string_views, it copies them into std::string to get terminated strings for platform::readProfileInt. attachModule uses kDisplaySettingsFile.data(), which relies on that constant being backed by a terminated literal. That needs a check in the header.

I pull the row rule out as a public stopListRows, which returns 3 or 5 unchanged and 5 for anything else, including 0 and negatives. The read order and the results must stay exactly as now, so the table must list the keys in the old order with the old fallbacks. kStopListRowsKey should equal 1. Tests should pin stopListRows for 3, 5, 4 and 0, and check that the table matches the old names and defaults entry by entry. The train prefix and suffix lookups being added alongside are unrelated to this file.